Holding down a global hot key fires its action over and over. The X server auto-repeats the held key, and every repeated press is treated as a fresh activation. An action like toggling a window then flickers open and shut, or runs many times. A hot key should fire once per physical press, however long it is held, and fire again only after the key is released and pressed anew. This has to work whether or not the server sends synthetic releases between repeats.

Right now nativeEventFilter only looks at XCB_KEY_PRESS events on m_root. It masks the state with m_relevantModifiers, and for any grab whose keyCode and modifiers match, it queues the activated signal and swallows the event. Nothing remembers that a key is already down, so each auto-repeat press the server generates looks exactly like a new one. The fix is to let key releases into the filter as well. Their struct has the same layout as a press, so I can read both through one xcb_key_press_event_t pointer. Then I track state across events.

Auto-repeat comes in two forms. If the client asked for detectable auto-repeat, the server sends only repeated presses, with no release in between. Remembering the held keycode in m_heldKey is enough for that case. Without it, each repeat is preceded by a release carrying the same time stamp as the following press. So on a release of the held key I clear m_heldKey and store key->time in m_releaseTime. A press then counts as repeated if the key is still held, or if nothing is held, it matches m_lastKey, and its time equals m_releaseTime. A genuine re-press after a real release has a later time stamp, so it fires. I leave releases unconsumed by returning false, and I still consume repeated presses so they don't leak through. I also considered a timer-based debounce, but the time-stamp comparison is exact and needs no delay. unregisterAll must reset m_heldKey so a stale hold can't suppress the next press after re-registration. The new members go into the header.

Tests should cover several cases. With synthetic release/press pairs that share a time, the hot key should fire once. With repeated presses and no releases, it should also fire once. Releasing and pressing again with a new time should fire twice. A release of an unrelated key must not clear the hold.